When something other than a regular file sits where the call log should be, the log writer can hang. A FIFO nobody reads holds the open for ever, and that also stalls stopping the record thread. The writer should refuse any non-regular file at once, and leave it in place. Separately, new log files come out world-readable, and they should be readable and writable by their owner only.

CAppendOnlyFile::Open opens the path with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. For a FIFO, a blocking open for writing waits until some reader appears, so the check never gets to run. Some devices can also act on the open itself. I will add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal cannot become the controlling tty. The existing fstat check then refuses a device, while a FIFO with no reader and a folder already fail the open itself. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later appends behave as before. If either fcntl call fails, I close the descriptor and return false rather than keep a non-blocking descriptor. The missing flag is still set only when the open fails with ENOENT.

Separately, CreateThroughUnnamedFile creates the O_TMPFILE with mode 0644. I will make it 0600 and note this on CreateFileWhole. The other ways CreateFileWhole creates files probably need the same mode, so I still need to check them. Tests should cover three things. First, a FIFO or a folder at the log path makes Append fail within a time bound, with nothing left unsynced. Second, stopping the recorder finishes and the FIFO is left in place. Third, a log created under umask 0 has mode 0600.